The test fixture's setup presses Down to put the cursor on a.txt, then waits only until the screen has any cursor at all. That can pass before the move has been handled, so the file commands in later tests may act on ".." and fail intermittently. Setup should finish only once a.txt is really selected.

The setup launches the host with both panels, checks that the first screen is shown, presses Down and then waits for CursorY() >= 0. A cursor row can exist on the screen before the key is processed, so the wait proves nothing about where the selection sits. The tests that follow send file commands that assume a.txt is current. When the Down is still pending, those commands hit ".." instead, so the failures depend on timing. The same pattern comes up elsewhere in the suite: weak waits such as WaitQuiet are being replaced by waits for a concrete visible result.

The left panel's status line names the current file. I'll wait until the row at Rows() - 4, columns 1 to 38, starts with "a.txt", and print ScreenText() if the wait fails. I'm checking for a prefix rather than an exact match because the status line probably shows size and date after the name. The row offset is inferred from the panel layout and needs checking against a real screen. The tests themselves don't change. What this pins down is that every test starts with a.txt selected.